The program only works when it is started from the folder that holds its resources. Sprite description files, images and sprite sheets are opened with the bare relative paths the code was given, so launching the binary from anywhere else makes the registry fail to open its description and exit. Fonts and panel layouts have the same problem. I want every resource to be found relative to the program's data directory, whatever the current directory is. I also want the registry's chatty debug output ("O1", "Ref", per-entry dumps) to stop filling the console unless verbose output is wanted.

Right now the sprite registry hands paths straight to the C library and SDL_image. create_registry calls fopen on the description path as given. load_image and load_sheet pass their path, or the entry's path, to IMG_Load unchanged. Every one of those is resolved against the process's working directory, so they only succeed when the program is launched from the data folder. create_registry is the harshest case: if fopen fails it prints "Impossible d'ouvrir" and calls exit(-1), so a launch from another directory kills the program right at startup.

The fix is to resolve each resource path through one shared helper, data_path from platform/data_dir, before opening anything. The descriptions and callers can keep their short relative names, and only the open site learns where the data lives. I prefer this to rewriting the names inside the description files, and to having each caller prefix a folder. With one function, the rule for finding the data directory lives in one place and can change later without touching the registry. Font loading and load_layout need the same treatment so the whole program moves together. The patch chooser seems to be moving to full paths of its own for the same reason.

Because data_path returns a std::string, I have to keep the result alive while its c_str() is in use. Inside the IMG_Load call the temporary lasts until the end of the full expression, which is enough. In create_registry I bind the result to a named string, because I use it for fopen and again in the error message. That error message should print the resolved path, not the short one, so a user can see where the program actually looked. The "Opening File" trace can keep the short name; it is only debug output now. The key each image is registered under stays the logical name, not the resolved path, so lookups by index_of_image still match.

The second problem is noise. register_image prints "Ref" when it replaces an image. add_surface prints O1 through O4. create_registry dumps the file pointer, each entry and each multipart line. None of this helps a user. These calls move to verbose_printf, so they appear only when verbose output is on. The fatal "Impossible d'ouvrir" message stays a plain printf, because the user must always see it before the exit.

Things to check: whether data_path passes absolute paths through unchanged, and whether the description's entry paths are relative to the data directory or to the description file. I assume the former, since they were opened from the working directory before. The `refuse` path for a full registry and the exit on a failed simple load are not touched.

A test should run create_registry from a working directory other than the data folder and confirm that the description, the single images and the sprite sheets all register. A missing description should still exit, and its message should name the resolved path. With verbose output off, loading should print none of the debug lines; with it on, they should come back.